Several test sources, including the INI tests, do not match the layout the project's formatter produces. Anyone who runs the formatter on a file they touch gets unrelated reflowed lines mixed into their real change, which makes reviews noisy and blame harder to read. The test files should be brought to the formatter's current output: wrapped lines joined where they fit, long table rows split one field per line, loop bodies indented consistently, includes sorted and trailing comments spaced uniformly. Test behaviour must not change at all.

The INI test file was laid out by hand, or with an older formatter setting, so it differs from what the formatter emits now. The small `writeFile` helper is spread over three lines but fits on one. Some entries in the `DamagedCase` table, such as "duplicate sections" and "CRLF lines", wrap at arbitrary points instead of putting each field on its own line. The table-driven loops, written as `for (const auto& c : cases) [&] { ... }();`, keep the lambda on the `for` line, so their bodies sit at the wrong indentation. The other test files have the same kinds of drift: a multi-line string constant that now starts on its declaration line, a function signature that now fits on one line, comment spacing, and include order.

The cause is not a logic problem. The sources simply lag behind the formatter's rules. The fix is to run the formatter over the affected files and commit its output as it stands. I considered fixing only the worst spots by hand, but any hand-tuned layout is undone the next time someone formats the file, and then the churn shows up in an unrelated change. Taking the tool's output exactly gives a stable state that later formatting runs leave unchanged.

I need to confirm that every edit is whitespace or line-break only. The loops with immediately invoked lambdas matter most. Each case runs inside its own lambda so that an `ASSERT_TRUE` or `ASSERT_NE` that fails returns from that case only and the loop goes on to the next one, with `SCOPED_TRACE` naming the case. Moving `[&]` onto its own line and indenting the body one level keeps the trailing `}();` and the capture unchanged, so that behaviour stays the same. The reordered includes, `keys.h` after `print.h` and `dirent.h` before `gtest.h`, are probably fine only if none of those headers depends on being included first. I should check that the affected files still build.

One result looks odd. In `FetchIntFallsBackOnAnythingButANumber`, the formatter pads the `cases` array so that `{"D", -1}` lines up in a column with the wrapped second row, leaving a wide gap after `{"C", -1},`. It looks strange, but it is how the formatter aligns braced initializer lists. If I tidy it by hand, the next run puts it back, so I leave it. Likewise, the long expected-message string in the text-viewer test is only re-indented, and its split across two literals stays as it is, so the text compared is unchanged.

Other test files need the same pass: the password-gate test, the text-viewer test and the damaged-values test. They have the same lambda-in-loop pattern, joined signatures, comment spacing and include order. Doing them together keeps the tree consistent, so later changes to any of these files carry no formatting noise. Doing only one file would just move the problem elsewhere.

No new test is needed, because nothing observable changes. To verify, I run the full suite and expect the same set of passing tests with the same per-case trace names, such as "binary garbage", "maximised" and "from the preview". I then run the formatter a second time over the same files and confirm it changes nothing, which shows the output is stable.